The Bot Setup page has no way to turn what a user types into a box into the whole number its limits work with. Such a number should round halves to the even neighbour and hold at the ends of the 16-bit signed range instead of wrapping. Otherwise huge, infinite or out-of-range entries give wrong bot counts and reaction times. Stepping one below the smallest value must not wrap round either.

Today the box-number helpers read a leading number as a double with leadingNumber, which gives an infinity of the right sign when the text is out of double range. They also write whole numbers back with a leading blank for the sign. Nothing turns that double into the 16-bit whole the Bot Setup clamps need. A plain cast of an infinity or of 40000 to int16_t is undefined or wraps. So I will clamp the double to the int16 limits first, then round by hand: floor, then add one when the fraction is above one half, or exactly one half on an odd floor. That gives halves-to-even without relying on the current rounding mode. I also need oneBelow, which holds at -32768 instead of wrapping. The header needs <cstdint>, and the source needs <algorithm> for std::clamp.

The tests should pin down these cases. 2.5 gives 2 and 3.5 gives 4, and the same for negatives. 0.5 gives 0 and 2.51 gives 3. Leading text such as " 7 bots" gives 7, and "none" gives 0. 32767.5 must stay 32767 because it is clamped before rounding. 40000, -1e9 and a 400-digit number hold at the ends. oneBelow(-32768) must stay put. The Sturmbot reaction boxes now show " 30" with a blank for the sign, so the Zarn tests that expect them need updating.